The random soak test for gameplay mashes keys and clicks at random. Games under that player end almost at once, so the run counts many short games but rarely reaches later hazard waves. The invariant and heap checks therefore barely touch wave and hazard play, which is where bugs are most likely. The soak should play games that last long enough for waves of every kind to come, across all modes. It should also fail if that stops happening, so that a green result means hazards actually took part and not just that games began and ended.

Right now each update rolls a percent for every key in SOAK_KEYS: under 3 presses it and over 95 releases it. Another roll sometimes clicks or releases the mouse near y 470, flips pause on 50, and on 51 toggles m_controlMode between 0 and 2. No input looks at where the ball is, so the paddle mostly misses. Games end fast and the test only asks for more than 30 games. Nothing proves that a wave ever started, so the hazard code paths may never run under the invariant checks.

The cause is a player with no aim. Tuning the key probabilities alone would not make it return balls. I want a crude pointer player instead. I will fix m_controlMode at 2 and stop toggling it, and assume that mode steers the paddle with the pointer. The assumption needs a check against the control code. Each update I find the returning ball furthest left, meaning a kind that p_isBall accepts, with dx below 0 and the smallest x. I map its y to screen space and MouseMove there, 90% of the time, with about ±5 of jitter so play stays a bit random. The mapping uses kx_Zimbolo_jscrh, kx_Zimbolo_jscrw and a 1024-wide play field. I still need to confirm it matches how the game draws the field; with m_scaleX and m_scaleY set to 1 it should be close. When no ball is coming back, the helper returns -1 and I leave the pointer where it is. Keys still fire at random, but presses less often: presses under 1 and releases over 89, so held keys are rarer and don't override the aim as much.

Edge cases. Slots that hold something other than a ball must be skipped, and balls moving away are ignored because the paddle only matters for the return. Pause still toggles on roll 50, which is fine. The mode still cycles each time the menu comes back.

For the pass criteria, longer games mean fewer of them, so the games bound drops to more than 10. I add a wave counter: read player::wave before Update and count a step each time it goes up after. I will require more than 50 rises, with a message saying hazards took part. The invariant assertion and the heap bound of 1<<20 stay as they are.

Elsewhere, the play harness probably needs real file loading and a silent audio backend, now that longer games load more assets and sounds. Wave tests seeded with small neighbouring integers start too much alike, so spreading the seeds helps. Any tests with exact counts that depend on timing should be checked again.